The window shell that the accessibility tests drive is being replaced by a top-level program object. Players, windows and the display mode now each have their own place in it, and lines added to the result list take one more value. The accessibility tests still go through the old shell, so they no longer build.

They need to run against the new structure with exactly the same checks as before:
- the link's info box is shown before the mode switch;
- the list names its lines and says how many there are;
- a line's play action works in both modes;
- only visible windows are reported;
- focus is reported by the focused object alone.

This keeps screen-reader behaviour covered through the change.

Right now these accessibility tests talk to one `Shell`. `StripOf` picks `shell->Player()` or `shell->FloatingPlayer()` depending on the mode and null-checks before taking the strip. The link test reads the mode through `shell->Mode()` before, during and after the info box. The play-action test builds a fresh `Shell` for each mode, calls `SetDisplayMode`, and looks up the player window with `shell->Window(PlayerWindowId(mode))`. The visibility and focus tests open the player with `shell->OpenWindow(WindowId::Player)` and then wait on `shell->Player()`.

The other test files already include `app/program.h` instead of the shell header. They build a `Program` from `ProgramOptions` and reach players through `program->Players()` and windows through `program->Windows()`. So this file stops compiling as soon as the shell goes away.

The fixture is still `ShellTest`, but it now holds a `program` member, so most of the work is a direct mapping:
- `shell->Mode()` becomes `program->Mode()`.
- `SetDisplayMode` moves over unchanged.
- The player accessors become `program->Players().Windowed()` and `program->Players().Floating()`.
- Opening the windowed player becomes `program->Players().Open(DisplayMode::Windowed)`.

For `StripOf` I keep the existing ternary with its null checks and only swap in the new accessors. The keyboard tests use `program->Players().Strip(mode)`, and that would work here too. Keeping the explicit shape leaves the function reading as it did and avoids depending on how `Strip` treats a player that isn't open.

Looking up a window by `WindowId` no longer lives on the program object. The shell tests use `testing::WindowOf(*program, id)` for that, so I use the same helper for the player window in the play-action test. The test keeps its id-based form and does not branch on the mode to choose between `Windowed()` and `Floating()`.

The list's `AddItem` now takes a third argument. Judging from the line text and the other call sites, it is probably the song's title, so the replacement line `"1     another"` gets `"another"`. I still need to check what that argument feeds. If it drives an accessible name or the strip's title, the expectations around it have to match. The name assertion on the list child still expects the full line text, and that should stay true.

A few edge cases matter. In the play-action loop, the program is rebuilt per mode and then released with `program = nullptr` followed by `ProcessDeferredDeletes()`. That order must hold so the windows of the first pass don't linger into the second. The visibility test compares raw `QObject*` pointers from `ReportedWindows()` against `program->Players().Windowed()`, so that accessor must return the same object that was opened and exposed.

The tests should pin down the same things as before:
- In the link test, pressing the link leaves the mode unchanged until the box is dismissed, and the mode is unchanged while the box is up. After dismissal it is the next mode, and the link text matches.
- The play action loads `songid=102` on the second play.
- The player's description and the strip's name both follow the playing title.
- The off-screen window is not reported, while the opened player is.
- Only the focused object reports focus.

None of these assertions change; only the way the tests reach the objects does.